The encoder reserves only 128 seek-table slots up front. Any stream with more frames than that has to move all of its frames once at the end, and ordinary-length recordings hit this. The reserve should cover a typical track, around seven minutes of 44.1 kHz audio in the shortest frames. The tests should follow the default rather than hard-code today's number.

Today OutputFile::kDefaultSeekReserve is 128. Each slot takes 4 bytes, so the reserve is 512 bytes. When a stream needs more slots, its frames are moved once when it finishes. I'm doubling the default to 256, which is 1 KB. Per the rationale in the header, that covers about seven minutes of 44.1 kHz audio even at the shortest frame size. I'm keeping the mechanism and only changing the default. Moving frames stays the correct fallback, and the cost of the larger reserve is only a fixed 512 extra bytes per file.

In the SmallFrames tests, SilentFrameIsCompact hard-codes 128 * 4 in its size bound. I'll change it to kDefaultSeekReserve * 4 so the bound follows the constant instead of breaking when it moves. The parameterised suite has one case with an explicit reserve of 128. I'll raise it to 256 so that case still exercises the new default value. The other cases use small reserves on purpose, to force the move path, so they stay as they are.